The mode window handles device detection and exposure-clock stepping by itself. On each check it asks the FTDI driver for a device count, traces the result, marks the adapter closed when nothing answers, and otherwise reopens it. It also keeps its own overflow guard for the exposure clock. Nothing else can reuse this logic. A windowless runner is planned and will need the same connection handling and the same clock behaviour. I want one shared definition of both, so the window and any future front end can't drift apart. The indicator must still turn green when a device is attached and red when none is.

Right now `is_usb_connected` calls `FT_ListDevices` through `adapter()` with `FT_LIST_NUMBER_ONLY`, writes `LastStatus` and `DeviceCount` into the shared values, and traces them. If the count is zero or the status isn't `FT_OK`, it paints the indicator red, sets `DeviceOpen` to 0 and returns. Otherwise it paints green and calls `OpenDevice` unless `DeviceOpen` is -1. That mixes link-layer bookkeeping with widget colouring. A headless runner has no indicator, but it needs every other step.

I'll move the detection into a `checkConnection()` call in the link layer, reached through a connection header that replaces the direct d2xx include. It returns whether a device is attached. The window then keeps only one job: pick `kGreen` or `kRed` from that result. I prefer this to giving the runner a copy of the FT calls, because the rules about `DeviceOpen` (reset to 0 on loss, no reopen while it is -1) are exactly what two copies would get out of step on. The new function has to keep all of that, including the trace line and the `LastStatus`/`DeviceCount` updates. I still need to check that it really does.

The same reasoning applies to the anonymous-namespace `saturatingAdd`. `Connected_Timer` moves `ExposureClockMs` up or down by `PollIntervalMs` on every tick, whether or not an exposure reads it. The helper clamps the 64-bit sum into the int32 range so that a long-running session can't overflow. Any other driver of the poll loop needs the same rule, so it becomes a shared `movedExposureClock` with the same signature and clamping. Once it goes, the `<limits>` include in the window isn't needed.

Tests should pin down three things. The clock saturates exactly at the int32 minimum and maximum in both directions, and is unchanged within range. With no device, or with a failing list status, `checkConnection` reports false and leaves `DeviceOpen` at 0. With a device present it attempts to open only when `DeviceOpen` isn't -1. The window test then only has to check that the indicator colour follows the returned flag.